The alarm dialog's four action buttons (arm home, arm away, disarm, cancel) still use the platform's stock standard pixmaps, and their importance styling comes from an older button-style helper. The icons look out of place next to the rest of the themed UI. On the coloured importance backgrounds they can also be hard to see. The dialog should use the app's own themed icon set, with icon colour chosen to stay readable on each button's background. It should also use the shared importance styling, so the alarm dialog matches other screens in look and behaviour.

Right now `AlarmDialog` builds its buttons through a small `makeButton` lambda. The lambda takes a `QStyle::StandardPixmap`, calls `style()->standardIcon(icon)`, and applies `SetButtonImportance` with a `ButtonImportance` value from `components/button_style.h`. The icons are SP_DirHomeIcon, SP_ArrowForward, SP_DialogApplyButton and SP_DialogCancelButton. They come from whatever Qt style is active, so they ignore our theme. They are drawn in one fixed ink whether the button is a filled Warning/High/Success button or a flat Low one.

I'll change the lambda to take an icon name instead of a pixmap enum. It will build the icon with `ui::ThemeIcon` from the navicons header and style the button with `ui::SetImportance` and `ui::Importance`. The icon ink depends on how the importance renders. Everything except `ui::Importance::Low` is treated as filled and gets `IconInk::OnPrimary`, while Low gets `IconInk::Foreground`. I'm deriving this inside the lambda so the four call sites can't disagree with their own importance. The mapping is "home", "send", "confirm" and "cancel"; I still need to confirm those names exist in the navicon set. Object names, `setAutoDefault(false)` and the `clicked` connections stay as they are, so tests that find buttons by objectName keep working.

The `components/button_style.h` include goes away here. Other users of `ButtonImportance` probably need migrating separately; I should check whether anything else still depends on it. A test should check two things for each button. First, it gets the importance property that `ui::SetImportance` sets. Second, the cancel button, the Low one, is the only one with foreground ink. If icons can be compared in tests, also check that each button's icon is not null, which would catch a misspelled icon name.